A song with a "{transpose: N}" directive still shows and prints its chords as written. The directive should move every chord that follows it by N semitones when the song is shown on the page and printed, diagrams included, and a bare "{transpose}" should return to the written key. The song's own chord text must stay untouched. The whole-corpus PDF test has to accept these moved chords.

The corpus print test walks each song's lines and, for every chord mark on a lyric or comment line outside a tab, expects ShownChord(mark.Chord, notation) to appear in the PDF's extracted text. Once printing honours "{transpose: N}", any corpus song containing that directive will print moved chords, so the test would look for the original names and fail. The test has to track the transpose value the same way the layout does: keep a running qint16 that starts at 0, update it from TransposeDirective(line) on every line, and run each chord through TransposedChordText with that value before ShownChord and Squeezed.

I reuse the shared helpers rather than writing a private transpose check in the test, so the test and the layout read the directive the same way. Both helpers need their headers, song/SongInfo.h and theory/ChordSymbol.h. I rely on TransposedChordText leaving text labels, H basses and non-chords as written, and on a shift of 0 returning the chord unchanged in meaning. A dedicated directives test should pin down the exact moved names, "{transpose}" resetting the shift, and the song keeping its own chords.